A cluster scan on exFAT lists deleted entry sets twice. The walk already reads them from deleted folders, but their free clusters get read again. Only the wipe of orphaned directories avoids this today. A scan of free clusters should leave to the walk the sets it already took, so listings and restores show each set once.

In this file, WipeOrphanedExfatDirectories skips free clusters the walk read by checking a local helper, WalkedAlready. That helper does a binary search in a sorted vector of uint32 cluster numbers. The vector, s.exfatWalkedDirectoryClusters, is filled only in complete-deletion mode, so the cluster scan elsewhere cannot use it. I mean to record walked directory clusters in every mode and move the lookup beside the cluster scan as ExfatClusterWalked. ScanExfatClusters will sort the vector and skip walked clusters unless it is scanning all clusters.

Here I drop the local helper and call the shared one. The check stays the same: clusters above UINT32_MAX never match, and the vector has to be sorted before the lookup. Whether the vector is sorted by this point still needs a look. A test should run a scan over a free cluster that held a deleted folder the walk already read, and check that each set is listed once.